A picture whose clip gathers many shapes, such as a clip path followed by a hundred more clip paths, has a problem. Once the clip grows past the step limit and is later moved, it loses whatever lay outside the device. The moved clip should still bring that area in, as smaller clips already do, so the picture draws correctly. Memory should stay bounded when the shapes reach far off the device.

Right now `DeviceClip::combine` does two things. If the clip lies wholly on the device, it collapses the steps into one with `keepOnDevice`. It does the same once `m_steps.size() > kMaxSteps`. That second case is the bug. A clip path of (-100, 0)-(50, 100) with 100 clip paths ORed in has more than `kMaxSteps` (64) steps, so it is cut down to its part on the device. Moving it by (50, 0) then cannot bring back the part that lay at negative x. Those pixels should be covered but are not.

Keeping every step and rebuilding at each move would make the cost grow without limit, and that is what the step limit exists to stop. So I will build the clip once, whole, into a single region step over the reach of its shapes. I compute that reach with a new `reachOfSteps`: it unites each piece's extent, shifted by `m_shift - shiftWhenMade`, and aligns it to whole pixels. Building over the reach is only sound when it is not huge. A region holds at most one rectangle every other pixel, at 16 bytes each, so I cap the reach at `kNearDevice` (4) times the device's area. I compare the areas in `std::int64_t` so the multiplication cannot overflow. Past that cap the clip falls back to `keepOnDevice`. The build must still be counted in `work.built`. The header comment needs updating to match. The test should add the 100 clip paths and check that after the move every pixel is covered.